When a window shows a deep-zoom view, the reference orbit is computed on the interface thread before any rows are drawn. At great depths this takes a long time. The window freezes meanwhile, and a stop request cannot reach the computation. The orbit should be made in the background, and it should be possible to stop it there. When the orbit a new run needs is the same as the one already held, it should be reused instead of recomputed.

Today the window calls render::MakeViewJob on its own thread. For a deep view that call builds the deep::Reference outright and hands the finished DeepJob to the worker in job.deep. TCalcOnForm::Execute then only runs deep::ComputeRows. The orbit is the slow part, so it belongs on the worker's thread, and it needs a stop predicate. The render side now splits the job into a DeepPlan and a MakeDeepJob that takes a reuse candidate and a stopped callback. So the worker's Job should carry the optional plan, the reference offered for reuse, and the predicate. The existing deep field keeps priority for callers that already hold a DeepJob. Keeping the plan as plain data, rather than passing a closure that builds the job, lets the worker decide reuse itself through SameAsNew.

MakeDeepJob throws deep::Stopped when a stop comes before any row is stored. The window still has to learn that the run is over, so publish is called with row -1 and the worker returns. The window's publish handler probably needs a look so it treats -1 as "ended, nothing to show". The window also needs the reference afterwards to offer it to the next run. I store it in a member that only the run writes. It is exposed through DeepReference only once RunEnded is true, so the acquire on runEnded_ orders the read. It stays null for the extended engine and for a stopped orbit. Tests should cover three cases. A stop during the orbit publishes only -1 and leaves DeepReference null. An equal plan reuses the same reference pointer. A finished run returns its reference after it ends.